Today the test port wrapper's record of what was written counts each CR-terminated piece as its own line. A long command line sent to the register in pieces therefore shows up as several fragments. Tests that check whole command lines, such as long programming or parameter commands, need each of those lines back in one piece.

The wrapper passes reads through to the inner link::Port and keeps every written byte in m_written. lines() splits that on CR and drops empty entries. The old comment even admits that pieces are not told apart from whole lines. The sender appears to break a long line into pieces of 63 data bytes, each followed by a CR. So I can rejoin them: a piece of exactly 63 bytes probably means more follows, and I keep accumulating until a shorter piece closes the line. I'll put the 63 in a named constant rather than leave it bare in the loop.

One edge case is a line whose length is an exact multiple of 63. It ends with a full piece and then an empty piece from the closing CR. The empty piece terminates it, which is right. Lone CRs still produce nothing, because an empty pending line is skipped. A trailing unterminated full piece gets flushed after the loop. A test should pin down a line longer than 63 bytes coming back whole, and a line of exactly 63 bytes followed by a separate short line staying two entries.